When a very large form is being processed, for example one with many comments or tables, or one where a search has to scan megabytes of text, a termination request (such as Ctrl-C or a stop signal) is not honoured until the whole form has been processed. That can take a long time, and the process looks hung. Searching, comment removal, table cutting and row iteration should react to a pending termination request promptly, at regular points along the way. Search results and output must stay the same as they are now.

`TCutForm::Find` now makes one `SearchBlock` call over the whole range from `from` to `to`. Once that call starts, nothing can interrupt it until it returns. The loops that drive it have no interruption points either: the comment search and the text-moving pass in `TakeOutComments`, the walk over `<`/`>` in `CutTables`, and `TRows::Next`. A form with thousands of comments or rows, or a single search that finds nothing across many megabytes, ignores a termination signal for the whole run. The project has a termination-signal facility in platform/system/TerminationSignals.h. I plan to call its `TerminationCheckpoint` at these points. I still need to check how it behaves when nothing is pending; it is probably cheap.

Putting checkpoints only in the loop bodies does not fix the case of one long scan. An unterminated comment, for example, makes `Find("->", ...)` run to `FSize` in a single call. So `Find` also has to search in pieces. I use pieces of 8 << 20 bytes. Each piece ends `what.size() - 1` bytes beyond its nominal end, and the next piece starts at `pieceEnd - (what.size() - 1)`, which is exactly `from + piece`. Every start position is then examined exactly once, and a match that straddles a boundary is still found. The pieces go in order, so the first hit is still the leftmost one. The last piece ends at `to`, so npos is returned there just as before.

I put the checkpoint only after a piece that failed and was not the last one. A short search therefore never pays for it, and the early exit for ranges shorter than `what` keeps working through the loop condition. I should check that the arithmetic is sound: `pieceEnd` never goes past `to`, and `from` always moves forward. Every caller passes a non-empty needle, so the `what.size() - 1` subtraction does not wrap around.

Tests should check that `Find` gives the same results as one unsplit search on text longer than a piece. That covers a needle straddling the 8 MiB boundary, a match ending exactly at `to`, a match in the final short piece, and no match at all. A further test should check that a pending termination request stops the processing of a large form at one of these points.